Two entry points in the C interface that sirko-audio.js calls can let a C++ exception escape into JavaScript. Asking for a frame's start time with an index that is out of range throws from the bounds-checked lookup. Reading the window's last raw message can also throw. Everything else in the interface reports a failure through the remembered kind and text, and the script turns that into a matching JavaScript error. These two should report failures the same way, so that the contract "no exception crosses into JavaScript" actually holds.

Right now sirko_decode_frame_at looks up the frame with `frames.at(index)`, which throws std::out_of_range for a bad index. Nothing catches it, so the exception goes straight into the Emscripten boundary. sirko_window_raw_message calls `window->raw_message()` unguarded. That call may allocate or throw, and if it does the same thing happens. The header comment says every function runs its body through `guarded`, but these two don't. Some functions really can't throw, such as the simple length getters, so I'll reword the comment to "every function that can throw".

The fix is to wrap both bodies in `guarded`, using the same prefixes the other functions use for this kind of failure: "index: " for the frame lookup and "window: " for the window. I also need a failure value that the script can tell apart from a real result. For frame_at, a start time is never NaN, so a quiet NaN works as the sentinel. I need <limits> for it, which may already be included; I'll check. For raw_message, 0 already means "no message yet" and 1 means copied, so -1 signals failure, and I'll update its comment to say so. I could bounds-check the index myself and return early instead. But routing through `guarded` also records the failure text and kind, and that is what the script reads back, so it stays consistent with the rest of the interface.

Something else has to change: sirko-audio.js should probably check for NaN from frame_at and -1 from raw_message, then throw using sirko_failure_kind and sirko_failure_text. That needs a look. A test should pass a negative index and an index equal to the frame count to frame_at, and check that it returns NaN and that the failure text starts with "index: ". It should also confirm that raw_message still returns 0 before any message has been decoded.